The local parameter template keeps its own copy of the sensor settings in a separate struct, even though the main window already collects the same widget values into a SensorForm for sending commands. The export and import buttons each read or fill all nine widgets by hand, so a sensor field now has three places to keep in step. I want the template to save and load the same form values the window already uses. The settings file must stay exactly as it is today so existing templates keep loading. Date and time should stay out of it.

Today ParameterTemplates::saveSensor takes a SensorTemplate with mode, zero, instal as combo indexes and interval, keep, sleep, alarm, duration, threshold as raw texts, and writes them into the "Sensor" group under the keys Mode, Zero, Instal, Interval, Keep, Sleep, Alarm, Duration and Threshold. loadSensor reads them back, with toInt and toString giving 0 and an empty text for missing keys. In the main window, on_pushButton_daochu_clicked fills a SensorTemplate field by field from Combo_Send, Combo_Zero, Edit_Auto and the rest, and on_pushButton_daoru_clicked pushes a loaded one back into the same widgets. Meanwhile MainWindow::sensorForm() already gathers those widgets into a SensorForm for the sensor commands.

So the duplication is the real problem: SensorTemplate is a second description of the same form, and the widget-to-struct mapping exists twice. I will drop SensorTemplate and make saveSensor and loadSensor work on SensorForm directly, with the template header pulling in params/sensorcommands.h. The export handler then becomes a call to saveSensor with sensorForm(). For import I want the reverse of sensorForm(), a small private MainWindow helper that takes a SensorForm and sets Combo_Send, Combo_Zero, Combo_Instal and the six line edits. That keeps both directions of the widget mapping next to each other in one file.

I could instead keep SensorTemplate and add conversion functions to and from SensorForm, but that only moves the duplication around; every new sensor field would still need a struct member plus two converters. Using the form type directly means the template simply stores a subset of what the form holds. SensorForm also carries date and time, which make no sense in a saved template, so saveSensor writes nothing for them and loadSensor leaves them at whatever SensorForm defaults to. I will say that in the header comments so no one later "fixes" the missing fields, and the new window helper should likewise leave the date and time widgets untouched.

The file format must not move. The INI keys stay Mode, Zero, Interval and so on, mapped to uploadMode, zeroMode, autoInterval, keepTime, sleepPeriod, alarmThreshold, motionDuration, motionThreshold and installation. Texts are still stored exactly as typed, including something like "abc" for the sleep period that the sensor itself would treat as 0. One thing to check: default-constructed SensorForm values now get written in cases like eachGroupLeavesTheOther and the unwritable-file test, so SensorForm's integer members should probably have zero initializers like the old struct did; that needs a look in sensorcommands.h.

In the tests the types and field names change, but the assertions should mean the same thing. sensorFileContent matters most: it pins the exact text of the written file, alphabetical keys under [Sensor], so it proves old templates remain compatible. roundTrips keeps the odd text with commas, semicolons, quotes, an equals sign and CJK characters, plus the non-numeric sleep value. eachGroupLeavesTheOther checks that writing the Module group does not clobber the sleep period and vice versa.

missingFileGivesDefaults still has to show that loading a nonexistent path gives index 0 and empty texts without creating the file, and unwritableFileIsReported must still get false from saveSensor when the target folder is really a file. Nothing in the module side changes, so ModuleTemplate and its tests stay as they are.